The reading-screen benchmarks measure the wrong thing when they draw a frame. Each open or scroll step ends by taking a snapshot of the window, which pays for a fresh image every time. A real backend instead redraws into the same window surface each frame. As a result the timings are inflated and are not comparable with the Pango benchmark, which paints into one reused context. The flick benchmarks also report only the worst frame. One outlier can hide whether typical frames are fast or slow. The frame drawing should match what a backend does, and the flick benchmarks should also report a typical frame time.

Right now BM_ReadingOpenSurah2Cold, BM_ReadingOpenSurah2Warm and BM_ReadingFlickWorstFrame all end a step with benchmark::DoNotOptimize(r.window().snapshot()). A snapshot probably allocates a new image per call and hands it back. That means every measured frame also pays for creating and later discarding a bitmap, which a running app does not do. BM_PangoFlickWorstFrame already draws into a single ctx it reuses, clearing it with cairo_paint. So the two flick numbers are not measuring the same kind of work.

I'll add a small drawFrame(Reading&) helper that holds a function-local static cg::Context::bitmap(1024, 1024) and calls r.window().render(surface) on it. A static local is created once, on first use. That matches "a surface kept from frame to frame" and avoids threading a context through every benchmark. Its creation cost falls inside whichever benchmark draws first, the cold open. That happens once, so it is negligible across iterations. Putting the render call in one helper also keeps the three call sites identical. I'm not clearing the surface the way the Pango path does. render presumably paints the whole window, but I should check that it fills its background, or stale pixels could hide missing work. I also need to confirm that 1024×1024 covers the window bounds that reading() sets up. DoNotOptimize is no longer needed, because render has side effects on the static surface.

For the flick benchmarks I'll collect every per-frame time into a std::vector<double> instead of keeping a running max. The iteration time stays the max, via std::max_element, so the headline number keeps its meaning as the worst frame. The median goes into state.counters["median_ms"], scaled to milliseconds to match the kMillisecond unit. std::nth_element at size()/2 is enough for the median without a full sort. It could also run before max_element, because nth_element only reorders the vector and keeps every value. The code then takes the middle element, which for an even count is the upper middle. That is fine for a benchmark counter.

There are edge cases to check. If a loop ran zero times, the vector would be empty and both max_element and the indexing would be undefined. For the reading flick, y starts at 0 and steps while y ≤ bottom, so at least one frame runs as long as bottom is non-negative. For Pango the same holds as long as total ≥ visible. Both already hold in practice for surah 2, but it is worth knowing. Each iteration allocates a vector outside the timed region, which does not affect the manual timing. I need std::vector and <algorithm> included if they aren't already.

To verify, the open benchmarks should still run and report milliseconds. Both flick benchmarks should show a median_ms counter that sits no higher than their manual-time worst frame.